Printing the "Dispense rate" tab should title the page with the lubricator whose table is printed. The rate tab's choices now follow the list of models that have a rate table, so its position no longer equals the lubricator's own index. The printout can then name the wrong unit.

Today PrintCommand passes m_rateTab->rgRateSelLub->itemIndex() straight to gridTab, and the comment says the title names the lubricator. That worked only while the rate items 0 to 5 were the lubricator indexes, from VOXA 60 to ZOLT 380ml. The rate tab now builds its radio items from reports::rateModel over kRateItemCount. An item is therefore an index into core::kRateModels and not a lubricator index. Passing the raw position would name whatever lubricator happens to share that number.

I will translate the item through reports::rateModel before handing it to gridTab. That keeps the item-to-model mapping in one place, shared with the tab's labels. I could instead reorder the lubricator enum to match the rate list, but that would break other users such as the dial tab's lubricatorModel lookup.

rateModel returns -1 for any index outside the list, for example when nothing is selected. I still need to check that gridTab's title code copes with -1 and does not index past a name table.

A test should print each rate item and check that the title's lubricator equals lubricatorName(rateModel(item)). It should also check the behaviour for an index with no model.